Resetting a statement record for reuse costs more than it should. It takes a lock even though no other thread can reach the record, and it throws away small buffers that the next statement will only allocate again. Reset should stay cheap and keep modest allocations. It must still release large long values and leave the record behaving like a fresh one.

Today `Stmt::reset` always locks `msgMutex` to clear `messages`, `nextMessage` and `lastText`. It releases all of `longValue` by swapping with an empty string. It rebuilds `shape` by assigning `CursorShape{}`, which drops the storage of its string and vector members. When records are reset and reused often, these costs add up. By the time reset runs, no other thread can reach the record, so the lock does nothing. I can test `hasMessages` with a relaxed load and clear `messages` only when it is set. `nextMessage` and `lastText` get cleared every time. For `longValue`, I release the storage only when capacity is above 256. Otherwise I just clear it, which still respects the rule that large long values are not kept.

Resetting `shape` field by field keeps the capacity of `why`, `table` and `updateColumns`. The risk is that a field added to `CursorShape` later would silently escape reset. I need to confirm the listed fields are all of them, and that their defaults really are false and empty. A test should reuse one record across statements with and without messages, and with a cursor shape set. After each reset the record should behave as fresh: no messages, an empty `lastText`, an empty long value, and a default shape. A large long value should have its storage released.